The header that holds our small GDI resource owners has two near-identical classes. One owns a brush, pen, font or bitmap and deletes it when it goes. The other owns an icon and destroys it. They differ only in the call that frees the handle, so any fix or addition to one has to be copied by hand into the other. I want a single ownership template that both cases use. The existing names for brushes, pens, fonts, bitmaps and icon holders must still work, with the same construction, Get and Reset behaviour they have today.

Right now CGdiObject is a template over the handle type. It stores the handle, forbids copying, and in Reset calls ::DeleteObject on a non-null handle before taking the new one. The destructor calls Reset. CBrush, CPen, CFont and CBitmap are aliases of it. Further down, CIconHolder repeats the same shape by hand: explicit constructor, deleted copy operations, Get, and a Reset that calls ::DestroyIcon. The only real difference between the two is the release call. That duplication is the whole problem.

I'll make the release a second template parameter. That gives COwnedHandle<Handle, Release>, where Reset calls Release()(m_handle). The two releasers are empty function-object structs: DeleteGdiObject takes an HGDIOBJ and calls ::DeleteObject, and DestroyIconHandle takes an HICON and calls ::DestroyIcon. I could have passed a function pointer as a non-type parameter, or stored a std::function. A type parameter with a stateless functor adds nothing to the object's size and has no indirection, and the call stays inline. HBRUSH, HPEN, HFONT and HBITMAP all convert to HGDIOBJ, so one deleter covers the four GDI aliases. CIconHolder becomes an alias with the icon releaser, so callers keep the same name and the same Get and Reset.

The edge cases carry over unchanged. A null handle is never released. Resetting to a new handle frees the old one first. Copying stays deleted, and there are no move operations, which matches today's behaviour. The bitmap member inside the select-and-restore holder further down is a CBitmap, so it follows the alias without any edit. Anything that names CGdiObject directly would break, and a project-wide search should confirm nothing does. The same goes for forward declarations of class CIconHolder, which no longer work now that it is an alias.

A test should check that each alias frees exactly once through the right call. Icons must go through DestroyIcon, never DeleteObject, and the GDI types must go through DeleteObject. It should also check that Reset on a held handle frees the old one and keeps the new one, and that an empty holder frees nothing.